While an on-screen key of the keypad or virtual keyboard is held down, anything typed on the physical keyboard is lost, because the pressed key takes the focus away from the line being edited. Keys typed during the hold should land in that line, right after what the on-screen key typed at its press.

Today both keyboards build their keys with `MakeButton`, so a press moves the focus onto the button. Until the release, the line editor is not focused and the physical keys reach nothing. The digital keyboard hides part of this. It saves the selection with `KeepSelection` after each action. On mouse-up it calls `SetFocus` on `CommonEdit` and restores the selection, because the line editor drops it while the key holds the focus. Restoring the focus late cannot recover what was typed during the hold. So I want keys whose press never takes the focus. Once that holds, the saved-selection bookkeeping and the mouse-up handler can go, and the Cancel/Ok special case goes with them.

A real-input test should hold a key with the mouse while xdotool types. It should then check that the typed characters follow the key's own character in the line, and that a whole-line selection is not lost. The test rig needs to find a key by its caption in a given window, not only in the window in front. So I move the search out of `KeyInFront` into a shared helper that takes the window. It must return nullptr when the window is null. It should also skip hidden keys, since the Cyrillic and English layouts probably share captions.